BuildHeader walks every header field by hand to find an existing Message-ID, repeating lookup logic the header object should own. The lookup should go through the header's own field search so name matching stays consistent everywhere, and the sender's Message-ID is still kept.

Right now BuildHeader loops over m_header->GetFields() and compares each name to "Message-ID" with CompareNoCase. It takes the first match, trims its value and stops. If the result is empty, madeMessageId is set and NewMessageId() supplies one. This is a private copy of what a header lookup should do. If header name matching ever changes, for example folding or other normalisation, this copy would drift from every other place that looks a field up.

I'll ask the header for the field by name and keep the rest as it is: trim the value, and generate a new ID when the field is missing or blank after trimming. The behaviour stays the same only if the header's lookup is case-insensitive and returns the first matching field, so I need to check that before relying on it. Tests should cover a lowercase "message-id" being kept, a missing field producing a new ID, a whitespace-only value producing a new ID, and duplicate fields resolving to the first one.